The HTML export tests set and loop over document encodings as bare integers, such as 0 through 4 or a plain 4 for UTF-8 without a BOM. This keeps them from compiling against the typed encoding codes and hides which encoding each case means. The tests should name the encodings they exercise and keep checking the same behaviour as before.

In the HTML export tests, TitleAndCharset loops an int from 0 to 4 and assigns it to f.encoding. It expects the UTF-8 meta tag whenever the code is not 0, and then sets the encoding to 0 to check that Chinese ANSI text gets charset=gbk. Utf8TextStaysReadable sets encoding to 4. Elsewhere the encoding value is becoming a distinct type: Begin takes an EncodingCode, FileBytes and SaveBytes take one, and the command mapping returns std::nullopt rather than -1. That probably makes the plain int assignment to f.encoding fail, and in any case a bare 4 says nothing about what it means.

I'm replacing the loop with a range over the five named codes: kEncodingAnsi, kEncodingUtf16Be, kEncodingUtf16Le, kEncodingUtf8 and kEncodingUtf8NoBom. I'm not casting an int index, because the list shows exactly what is covered. The meta check becomes code != kEncodingAnsi. The ANSI reset and the UTF-8-without-BOM case use their names. The << code streaming in the failure message still needs a look, since it relies on the type being printable, probably as an unscoped enum. The behaviour pinned stays the same: the UTF-8 meta appears for every Unicode encoding and not for ANSI, and GBK is named for ANSI Chinese text.